Three destructors, for ConstraintStore::Segment, VerifierSearch::Decision and Node, each carry their own hand-written loop for freeing a long chain of shared ancestors without recursing once per link. This is duplicated, fragile code. I want a single shared way to drop such chains, so every chain type stays safe against deep recursion the same way.

Right now each of the three destructors moves its pointer to the next link (older, before, parent_) into a local. It then loops while that local is non-null and its use_count() is 1, each time replacing it with the moved-out next pointer. Node's version does this in two steps with a comment, and the other two do it inline. The logic is the same in all three. Without it, destroying a long chain would free each link from the one before it, one stack frame per link.

I'll add a template in the utils header, next to group. It takes the first pointer by value plus an accessor that returns a reference to the link's next pointer, and it loops with std::move, so <utility> is needed. A reference-returning lambda is required; one that returns by value would copy the pointer instead of moving it. I'm using an accessor rather than a pointer-to-member so that const links (Segment, Decision) and non-const ones (Node) both work. The moved-from pointer in a const link is probably a mutable member, but that needs a look. For a test, I'd destroy a very long chain without overflowing the stack, and check that a link still shared by another holder survives.